The simulator's `curve` command prints one difficulty line per level and stops there. To judge the whole set, I have to read sixty rows and work out the trend by hand: whether difficulty rises, whether an early level is harder than the late ones, and whether random firing wins levels it should not.

When a full curve run ends, I want a short summary of its shape. I also want a way to see, for one level's solution, how much each shot can be mistimed or mis-aimed and still win, with the other shots played exactly. That shows a designer which shots demand timing and which demand aim.

Today this file has `Check_Robust` and `Measure_Curve`. `Measure_Curve` plays a level a number of times and counts wins for an imperfect player and for random firing, using seeds from 5000 + t. `Cmd_Curve` prints each `CurvePoint` as it goes and then discards it, so nothing looks across levels. Per-level figures are already there. What is missing is aggregation across levels, plus a per-shot view that `Check_Robust` cannot give, because its perturbations are not isolated to one shot.

For the summary, I'll add `Curve_Summary`, which takes the collected points and groups them into bands of fifteen levels, starting at 1 while the start is at most 60. That gives 1..15, 16..30, 31..45 and 46..60. Empty bands are skipped. For each band it prints the median, lowest and highest share. I use the median rather than the mean because one broken level should not drag a band's figure. I also take the median of 41..60 as the late-game reference. Any level below 10 with a lower share than that reference gets listed, as does any level above 10 whose random share exceeds 0.25. The comparisons are strict on purpose. Level 10 itself is in neither list, and a random share of exactly 0.25 is not flagged. `Median` returns 0 for an empty vector. With no points in 41..60, no early level can fall below 0, so that list reads "none" instead of failing. `Cmd_Curve` must now keep the points and print the summary only when no level filter was given, because a partial set would make the band figures misleading.

For slack, I'll add `Measure_Slack`. It perturbs one shot at a time and plays the rest exactly. For each shot it first checks that the unperturbed plan wins. If it does not, `plan_wins` stays false and the zeros mean nothing. The delay search then moves outward in 0.02 s steps up to 1.0 s each way, and the aim search moves one degree at a time up to 5 degrees. Each walk stops at the first loss, so the range reported is the contiguous one around the plan. I considered binary-searching the edges, but a win region need not be monotone. A bisection could jump past a losing gap and overstate the slack. The linear walk is cheap enough at these bounds.

There are edge cases in `Wins_With`. It copies the shot list so each trial starts clean. The early walk stops before a press would go below zero, and the `max(0, ...)` is a backstop. Angles are clamped to 20..160. At those limits, successive offsets replay the same angle, so aim slack near an edge can read larger than the true range. That is worth noting in output or documentation later. Late presses need a longer give-up time, so the delay is added to `Give_Up_Time`. The 1e-4 tolerance keeps float accumulation from dropping the last step. The step is coarser than a 1/60 s frame, which seems acceptable for a design aid.

Elsewhere, the header needs `ShotSlack` and both declarations, and the tool's command table needs a `slack N` entry with a usage line. I include `<algorithm>` for sort, min/max and clamp. I still need to check that `<cstdio>` and `<string>` come in for `snprintf` and `std::string`.

Tests should cover several things. `Median` should be checked on odd, even and empty inputs. Band lines should appear only for populated bands. The flag boundaries should hold: level 10 never listed, and a random share of exactly 0.25 not listed. A failing plan should report `plan_wins` false. The early slack must never take a press below zero. Aim slack must stop at the first losing degree, even when a wider offset would win again.